When the backups folder inside the state folder cannot be written, the error people see is only a generic "Cannot create file", without naming the record file that failed or why it failed. The error should name the record's path and give the system reason, such as "Permission denied". This lets users work out what to fix.

In the other file, NameCopy calls WriteRecord for each candidate whose backup path is not already taken. On failure it just returns the error code. The caller probably turns that into a bare "Cannot create file" without the record path. The code then has no record, and without its record a backup would never be offered. So I want the failure to stop things at that point, and to say clearly which record it was. I plan to throw Error built from CannotCreateFileMessage(found.record, error) so the path and the errno text reach the user. I'll add a comment there explaining why we give up.

In this test file, the UnwritableStateFolder case sets state/quorva/backups to mode 0500. It should now expect the message to contain ".record\". Permission denied". That ties the test to the quoted record path ending in ".record" and to the system reason. Matching only "Cannot create file" would still pass if the path or reason went missing. I'll also re-wrap the long return line in PutBackAtStart. That is formatting only and its result does not change.